The three printer switches (auto-print receipt after a sale, kitchen printing, fallback to system print) are read in two places, with two different parsers. The settings reader and the print routing code can disagree about a stored value. One reading path is wanted, so the settings screen and actual printing always agree.

Right now SettingsReader has autoPrintAfterSale, kitchenPrintEnabled and fallbackSystemPrint, each a thin wrapper over boolOr with a default of true. PrintRoutingSettings::fromSettings ignores them. It uses its own local flag helper, which treats only the exact string "true" as true and falls back only when the key is missing. Whatever boolOr accepts, the two paths may parse the same stored text differently. A value such as "1" or "True" is probably where they split.

I'll make fromSettings the single owner. It should call reader.boolOr with the same keys and defaults, drop the local flag helper, and delete the three accessors from SettingsReader and its header. boolOr has to be reachable from fromSettings, so its access level needs a look. Any remaining callers of the removed accessors need to move to PrintRoutingSettings. A test should store each key as missing, "true" and "false", and check that the routing flags come out as true, true and false.